The shop figures and the results page have no way to say which flat pattern is used for cutting: the divisions table or a precise pattern. The page should name the chosen pattern, report the chord and table-point errors, and give the warning that fits that pattern.

Today shopFigures takes the system, pro and plate parameters and an optional quadrant source, and its result carries a single TAccuracy, which the page writer passes to accuracyWarning. Nothing records which pattern the figures are meant for. So I am threading a pattern kind through the whole chain. shopFigures, flatPattern and figuresPage each take the kind, the figures keep it along with a pattern accuracy, and the page adds a line naming the pattern and the chord and table-point errors. The warning then splits into a table version and a precise version. I am making the kind an explicit argument instead of a default. That makes every caller choose a pattern, and it keeps the existing tests honest.

This test checks that the results source collects the same accuracy as shopFigures in one pass. It compares against the figures for the same settings, so it only needs to pass TPatternKind::Table explicitly. The results source probably builds its page with the table pattern too; that still needs a look if the line comparison fails. Other tests get the same mechanical update.